When the program starts with no screen available (for example under QT_QPA_PLATFORM set to offscreen or minimal) and start-up fails, it should not wait on an error box that nobody can see and dismiss. This covers an unknown platform, an unknown option, a database that cannot be opened, or a missing @dbname. The message should go to standard error and the program should end at once with the right exit code. Scripts and headless test runs depend on this.

Today a start-up failure is reported through a message box, and the program waits for the user to close it. On a headless platform such as offscreen or minimal there is nothing to click, so a scripted caller waits forever or until it is killed, and never gets a clean exit code. The fix is to detect that no real display exists and, in that case, write the same text to standard error and exit with the code the failure already carries. Which code goes with which failure still needs a look. From what the test expects, a bad platform, an unknown option or a missing @dbname should give 2, and a database that fails to open should give 3. I would rather branch on the platform name the application reports than remove the box altogether, because interactive users still need to see it.

The test runs the built binary under QProcess, with QT_QPA_PLATFORM set per case and the start-up line passed as a single argument. For each case it checks four things: the process ends within the timeout, the exit is normal rather than a crash, the exit code matches, and stderr contains the key phrase, such as "Plataforma desconocida", "Opcion desconocida", the SQLite "unable to open database file" text, or "@dbname". The build probably also needs to pass in the executable path as TARVELO.